When the merge backs up the ban list into a zip, the archive file itself gets the original's owner, group and 0640 mode. The entry inside does not. Because the entry is built from bytes in memory, libzip records it as 0666, so anyone who unpacks the backup gets a world-writable copy. The unpacked entry should be no wider than the file it backs up.

Today buildArchive adds each entry with zip_file_add and sets its compression, but it never sets external attributes. For an entry fed from a memory buffer, libzip falls back to its own default of 0666. A file's entry, as far as I can tell, already carries the file's permissions. The fix is to give in-memory entries explicit Unix attributes: S_IFREG combined with a chosen mode, shifted into the high 16 bits, tagged ZIP_OPSYS_UNIX. The mode should come from the same reference stat that write() already uses for the archive: like_->st_mode & 0777. When there is no reference, it falls back to 0600, which matches the temp file's mode. I pass this into buildArchive as a parameter rather than looking up like_ inside it. I leave file entries alone so they keep their own modes.

The symbol table of dynamically loaded libzip functions needs zip_file_set_external_attributes added, and a failure from that call should throw like the others do. In the Accounts test, the archive is already checked for owner, group and 0640. I'll also open it with libzip, read entry 0's external attributes, and expect the system to be Unix and the value shifted down to be 0100640.